The way a running test remembers writes that its test file or its backup copy failed to take is being reworked, and the backup-copy tests still check the old state. They need to assert that the copy owes something after a failed mend, in whatever form that state now takes. The test that cuts power while a copy is set aside also reuses one instrument across several cut scenarios. Its reset must leave no remembered unwritten data behind, because a program restarted after a cut holds none, and stale data would otherwise skew the next scenario.

Two BackupCopy tests check `p.procedure.copyUnwrittenFrom >= 0` after `takeUpInPlace` to confirm that something waits for the copy, either because the backup folder is full or because of a fault. The mend path now records each file's debt as a per-record backlog. `owe(s.copyBacklog, ...)` and `owe(s.fileBacklog, ...)` replace `keepUnwritten` with its from-index and record list. The old field no longer carries that meaning. The equivalent check is that `copyBacklog` is not empty, so I assert that with the same message, "nothing waits for the copy". The rest of each test stays as it is: it clears the fault, takes readings and expects the copy to catch up while keeping what it held of its own.

In `ACutWhileACopyIsSetAsideLeavesItWholeUnderOneOfItsNames`, the `afresh` lambda restores the card, the backup folder and the older copy on disk before each scenario. It leaves the in-memory procedure state of the channel alone. With a backlog that joins every later write until the file takes it, whatever one cut scenario left owed would carry into the next scenario and be written with its first reading. A real restart starts with nothing owed. I clear both `fileBacklog` and `copyBacklog` of `run.inst.ch(2)` inside `afresh` and update the comment to say why. Rebuilding the whole instrument per scenario would also work, but it costs more than this targeted reset. I still need to confirm that channel 2 is the only channel the test drives.

The tests should pin two things: a failed copy mend leaves the copy owing, and after recovery the copy matches what it should hold.